When the output a desk page lives on is unplugged, the page should move to the output on its left and be placed within that output's area, just as pages already on that output are. Today it probably ends up at an absolute position that ignores where that output actually sits.

The parameter table for WaylandDeskOutputs has three output changes. Each row gives a name, an expected x position, a flag and an optional callback that performs the change. The two rows for the other output shrinking or being unplugged expect otherX + 1000. The PagesOutputUnplugged row, which unplugs a 1920x1080 output, expects a bare 1000. Its comment says the page moves to the output on the left and is laid out for it, but an x of 1000 is not inside that output unless otherX happens to be zero. So the row probably encodes the wrong behaviour: the page's offset is kept without being moved into the other output's coordinates.

I want this row to expect otherX + 1000 as well, which matches the other two rows. The relayout code elsewhere has to change to match, and that still needs a look. It must also cover the case where the page was showing that output's own window, and the comment should say so. The flag stays true. The test should pin down that the page's x lands at otherX + 1000 after the unplug.